The overlay checks that decide whether a folder may be moved misjudge overlay layers in two ways. An absolute layer is opened by joining a namespace's root to the layer path, so any link along it, or a "..", is followed against this process's view rather than the container's root, and the real layer can be missed. A relative layer is guessed from path names alone, so lookalike folders are blamed while the real ones go unseen. Each check also rereads every namespace's mount table. Layers should be found the way the kernel found them, by identity, and the tables read once per change.

Today `mount_use_within` and `layer_holding` each call `overlay_layer_above` or `overlay_layer_holding`. These open `root + *layer` with a plain `::open`. For another namespace, `root` is something like a process's root path, and the kernel follows every link in the joined path from this process's own root. So an absolute link inside a container's layer path escapes the container, and a ".." can climb above its root. Relative layers go through `relative_layer_in` or `relative_layer_holding`, which only compare path names. Any folder called "diff" under "c1" counts, whether or not the mount was made from there. Each check also pulls `read_mount_table()` and `other_namespace_mounts()` afresh.

For absolute layers I want a walker that behaves like `openat2` with RESOLVE_IN_ROOT, done by hand. It splits the path into names and opens one name at a time with O_NOFOLLOW. When it meets a link, it reads the link text. Text starting with '/' restarts at the root; other text is pushed back so the walk goes on from the folder that holds the link. A ".." that would leave the root stays put, which I test by comparing folder identity against the root. Links are capped at the kernel's MAXSYMLINKS of 40, and unreadable or empty link text fails the walk. I'm not using `openat2` itself: it may be missing, and a hand walk behaves the same everywhere. Each namespace's root is opened once, using "/" for our own namespace.

A relative layer was looked up from the mounting program's working folder, which no table records. So I try candidate folders and let the kernel's walk judge each one. The candidates are the folder asked about and every folder above it, reached by climbing "..". I lift that climb out of `steps_up_to` into a shared `climb` helper. For `layer_use_below`, the candidates are walked folders below the path whose names end with a layer's names, taken from `working_folders_below` in the other file. That helper drops layers whose ".." leads above the working folder. A candidate is accepted only if every relative layer resolves to a folder. If the overlay has an upper, its upper and work folders must also sit on one mount (by mount id when both are known, otherwise by device), and the work folder must hold the kernel's own "work" directory. The upper or work folder may be given absolutely while the other is relative, so either one can be resolved from the root.

An overlay mounted over its own layer hides the folder given there. `layer_holding` already skipped that case, and I apply it to every layer now. The `own` test in `mount_use_within` needs a second argument: when a layer is the folder itself, the overlay shows that folder at its mount point, so that mount point is not one of the folder's own paths. `own` only makes sense in our own namespace, so the lookup callback is told which namespace it is in.

The tables move into a `LiveOverlays` value built once per change. `mount_use_within` and `layer_holding` take it, and a new `layer_use_below` does too. `mount_use_within` and `layer_holding` share a single loop over namespaces and overlays; `layer_use_below` walks them with its own. That loop stamps `pid` and `held_by` on the result, so the callbacks no longer carry the pid. Callers of these checks and of the removed `relative_layer_use` probably need updating; that still needs a look.

Tests should cover several cases:
- A container layer path that passes through a link with absolute text, which must resolve inside the container's root.
- A ".." at the root.
- Lookalike relative names in a folder with no work/"work" pairing, which must no longer match.
- An overlay sitting on its own layer.
- `working_folders_below`, which must keep each working folder once, in the order met, dropping layers whose ".." leads above it.